The message constants for HID devices are defined twice under different names. The manager's open, close and type-code operations exist in both the general and the device namespaces. Message 1281 is called both DeviceEnded and DeviceLost. Which operations carry pointers into the caller's memory, and so must be waited on until the device answers, is only written down inside the manager's forwarding code. Each message should have one name, and its comment should say who sends it with which wParam. The set of buffer-carrying operations should be declared once, beside the messages. A test should prove that only those operations outwait the forward timeout.

Right now the message header gives 1304, 1306 and 1307 a second set of names in vorlane::msg (ManagerOpen, ManagerClose, ManagerTypeCode), next to the devmsg ones. It also declares devmsg::DeviceLost as 1281, which is the same number as msg::DeviceEnded. The DeviceEnded comment only mentions CMainDlg. In fact a device model posts 1281 to the HID manager with the device handle and to its owner with wParam 0, and the device object then posts it on to CMainDlg with itself as wParam. Because of the two names, the manager's processMessage and the unplug test speak of DeviceLost while the rest of the code speaks of DeviceEnded. Someone reading one place cannot tell it is the same message. I'll keep the devmsg manager operations and msg::DeviceEnded, and rewrite that comment to describe all three hops.

The second problem is in DeviceManger::Call. It decides whether to wait forever or use the forward timeout by comparing against UsbWaveNames, HardwareId, WriteUserId and ReadUserId inline. That rule is really a property of the messages. Any other code that relays a device message would have to copy the list, and the copies would drift. So I'll put the list next to the messages as a constexpr array, with a constexpr predicate, and Call will just ask it. Call also reads the timeout from a fixed constant, ForwardTimeoutMs, rather than an atomic member.

devmsg::First and devmsg::Last (1303 and 1373) will go. Before that I still need to check whether anything reads them. The routines' range checks or the device objects may use them, and those would need the literal range or some other bound. The same check applies to every user of msg::ManagerOpen, ManagerClose and ManagerTypeCode. I also need to confirm that devmsg itself defines a type-code operation, so that callers of msg::ManagerTypeCode have something to move to.

For the test, I'll register a window that answers anything from 1303 to 1373 after a fixed 150 ms delay, with the result 7. With a forward timeout shorter than that, probably set through whatever makes forwardTimeoutMs_ adjustable, the buffer-carrying operations should come back with 7. Any other forwarded operation should fail and return 0. The unplug test should wait for msg::DeviceEnded, with wParam 0, at the owner.